Pattern character classes such as %a, %d, %s and %p currently give answers that depend on whatever C locale the host program has set. If an embedding application or a library calls setlocale, the same script can match bytes above 127 differently, so results are not reproducible across hosts. Class matching should always follow the plain C locale definitions: ASCII letters, digits, whitespace and punctuation only. High bytes should belong to no class, so the uppercase complements match them. The per-character cost of class tests should also stay low, since matching is a hot path.

Today match_class lowercases the class letter with std::tolower and picks std::isalpha, iscntrl, isdigit, isgraph, islower, ispunct, isspace, isupper, isalnum or isxdigit for the matching class letter. It negates the result when std::isupper(class_letter) holds. Every one of those calls consults the current C locale, including the calls on the class letter itself. So once a host switches locale, a byte like 0xE9 can start counting as %a, and %A stops matching it. Each character tested also costs an out-of-line library call.

I want the C locale's answers baked in and independent of runtime state. I could wrap the calls in a temporary setlocale, or use the classic std::locale facets. The first changes global state and is not thread-friendly. Both still cost a call per character. A constexpr 256-entry table of bit flags, built once at compile time from plain ASCII range checks, is both fixed and cheap. match_class then turns the class letter into one flag bit and tests it against the entry indexed by static_cast<unsigned char>(character). The uppercase test and lowercasing of the class letter become explicit 'A'..'Z' range checks, so they no longer go through the locale either. <cctype> is no longer needed. <array> and <cstdint> come in.

The table has to reproduce the C locale exactly. Control is below space, plus 127. Graphic is above space and below 127. Punctuation is graphic but not alphanumeric, so '_' and '@' count. Space is ' ' plus '\t' through '\r', which includes vertical tab and form feed. Hex digits are 0-9 and a-f in either case. Entries 128 to 255 stay zero. %z is not a table property, so it returns (character == 0) != negated directly. Unknown letters still fall to the default literal comparison, where the original class_letter, not the lowercased one, is compared. Indexing through unsigned char also means a negative char value never indexes out of range.

I should still check that callers like match_bracket_class and single-character matching pass the character the same way as before. A quick scan should also confirm nothing else in the pattern code uses <cctype> functions, because removing the include could break a stray std::toupper. Other files that change alongside this one, such as the vector helper wiring, are unrelated to class matching.

Tests should pin down the boundaries: 127 is %c and not %g, space is %s but not %g, '\v' and '\f' are %s, and '_' is %p. 'g' is not %x while 'F' is. %Z matches everything except the zero byte. A high byte such as 0xE9 matches no lowercase class and every uppercase one. Ideally one test sets a non-C locale first and confirms the results do not change.